This file does not follow the project's formatting style, and neither do several others. Includes are out of alphabetical order. The namespace-closing comment has one space where the style wants two. One log call runs past the column limit. A switch puts whole cases on single lines. The code should be brought into line with the formatter's output with no change in behaviour, so the formatter can run cleanly over the tree and stop producing noisy diffs.

The message-service code works, but its layout is not what the formatter would produce. The QThread include comes before QPushButton, which breaks alphabetical order within that include block. The anonymous namespace closes with "} // namespace", with a single space before the comment. The APP_LOG call in MessageService::show that reports a refused message box off the user-interface thread is one long line over the limit. The icon switch in makeMessageBox packs each case label, its setIcon call if it has one, and its break onto a single line. Nothing here is a logic fault; the style settings are simply not being followed, and this file is one of several that drifted.

I'll apply the formatter's output rather than hand-edit to some other taste. The neighbouring files being reformatted at the same time show the same rules: two spaces before trailing comments, case bodies on their own lines, long calls wrapped with arguments aligned under the opening parenthesis. Matching that keeps the tree consistent, so the next formatter run comes back empty.

The main thing to watch is that no behaviour shifts. The log format string and its argument stay the same and only wrap. Every case keeps its exact QMessageBox icon mapping, including Error mapping to Critical and None doing nothing. Sorting the includes is harmless because the Qt headers don't depend on one another's order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.